Tests across the suite call QBAction with bare numbers like 1 and 2, and nothing says what each code means. Readers have to look up the action table to follow a test. These calls should name the action instead, using the same constants the link library's callers use. Some shared test headers are also included by per-area paths that should now point at the common support folder.

This fixture connects in SetUp by calling QBAction(1, 30) and expects a value of 1. In TearDown it disconnects with QBAction(2, 0). Other tests use 3, 4, 6, 8, 14 and 35 the same way. The numbers are codes from the link's action table, and a reader can't tell init from uninit without looking them up. So I'll replace them with the named action constants, ACTION_INIT and ACTION_UNINIT here, and the matching names elsewhere. These are probably the same constants the library header already declares, which keeps the tests in step with the real interface, where redefining local enums could drift. The values stay the same, so behaviour shouldn't change.

The include for WindowTestSupport.h moves from tests/desk to tests/support, in line with the other shared helpers like DeskTestContext and UsbLinkFixture. I need to check that the header really lives there now, and that the constant names are visible through the existing includes. No new test is needed. The existing suites passing unchanged is the check that each name maps to the number it replaced.